During a run with the preview switched on, the name line under the preview often names the wrong file. An output picture reaches the preview only after the next entry has already been announced, and outputs that come in quick succession are skipped. So the picture shown sits beside another entry's name. The name line should always name the picture actually on display, so users are not misled about which file they are looking at.

Right now the ForwardingObserver forwards EntryShown straight to entryShown, and StartPage::OnEntryShown writes that source into the name line. Preview separately keeps the latest JPEG in pending_. ShowPending later decodes it and emits preview with only the image. The output of entry N arrives after EntryShown for N+1, and pending_ is overwritten whenever outputs come faster than kPreviewIntervalMs. The name therefore tracks the entry in progress, not the picture. I will keep the source of the entry in progress when EntryShown fires. I will copy it alongside the bytes whenever Preview stores a pending picture, and send it with the picture through the preview signal. The page then sets the name from that signal when the preview is on, and from entryShown only when the preview is off. Pairing the name with the kept-back bytes in pending_ keeps them together even when pictures are skipped. Deriving the name from the index on the page side would not survive that.

The signal gains a parameter, so its declaration and the page's slot have to change as well. The name-fitting code should move into a helper so both paths can use it. A test should stop the run on its thread at the second output, once the second entry has been shown. It should check that the counter reads the second entry while the preview and name still belong to the first. After the run ends, both should belong to the last entry.